When a JPEG cannot be opened, the user sees only "JPEG エラー #N", a libjpeg message number that means nothing to them. This happens even for the everyday cases: an empty file, a PNG or BMP renamed to .jpg, a 12-bit JPEG, or a lossless or hierarchical JPEG. The common refusals should be explained in plain Japanese sentences, and an oversized picture should say so and give its dimensions. Rare internal failures can keep the number. Whichever way a file is opened, held as an image or read directly for the window, a failed load must still leave the target picture untouched.

Today the EJPEG constructor builds its message by taking SJPEGError and replacing its "%d" with the libjpeg message code. Every fatal decoder error therefore reads as "JPEG エラー #" followed by a number. The existing test pins down exactly that. It checks three cases: no data, BMP bytes, and an undefined quantisation table. Each is driven only through TJPEGImage::LoadFromStream and AssignTo, and each expects the numbered text plus an unchanged sentinel bitmap.

What I need is a mapping from the libjpeg codes people actually run into to sentences. JERR_INPUT_EMPTY becomes "ファイルが空です". JERR_NO_SOI becomes "JPEG ファイルではありません". JERR_BAD_PRECISION becomes "12ビットのJPEGには対応していません". JERR_SOF_UNSUPPORTED becomes "この種類のJPEGには対応していません". Any other code falls back to the numbered form. I will keep the mapping in its own small function, JPEGRefusalText in a jpeg_refusals header, and have EJPEG's constructor call it. That way MessageCode() still carries the raw number for callers and tests that branch on it, and only the text changes. The alternative would be to catch EJPEG at each call site and reword it there. That spreads the wording across the loaders and invites the held path and the window's path to disagree.

Oversized pictures are a different kind of refusal. They are not a decoder fault, so they surface as EOutOfResources rather than EJPEG, with the text "画像が大きすぎます (W x H)". I want the test to accept either exception type. It uses a code of 0 to mark "not an EJPEG" and compares only the message in that case. The 65535 x 1 case matters most here. Its pixel count is small, and the case is labelled as within the image limit, yet it must still be refused with the same sentence. So the check is probably on a dimension or on the decode cost, not on pixel count alone. I need to confirm which bound the loader applies before relying on it.

The broader test needs file variants. WithDeclaredSize already rewrites the frame size. I will add a WithFrame helper that rewrites the frame marker byte, at sof + 1 from FrameHeader, and the precision byte, at sof + 4. That gives SOF1 with 12-bit precision, SOF3 (lossless) and SOF5 (hierarchical), all from one 16 x 16 grey encoding. I will also add a minimal PNG signature-plus-IHDR-length prefix as a second not-a-JPEG case. The quantisation-table case stays as the rare-error example and keeps its numbered text, now built from JERR_NO_QUANT_TABLE explicitly.

Each case should run twice. Once through TJPEGImage held and assigned. Once through ReadJPEGPicture, which is how the window reads a file, assigning into the target. The sentinel must survive both, so ExpectSentinel moves inside the inner loop. In the direct path the assignment never happens when the read throws, which is exactly what I want to hold. The stream has to be rebuilt per pass, because the first pass consumes it.

Separately, the same work touches stream bounds. There is a cap on header bytes before the first scan and a per-coefficient bound on entropy-coded data. The limits test adds a zero-tail stream and truncated files to show that reads stay proportional to the picture. That is why the constructor edit and the refusal wording land together with the input-buffer constants. The test here should pin down only the wording, the codes, the exception kind and the untouched target, on both loading paths.